Extracting over a folder that already holds the entries spends more host calls per file than the work needs. Each existing file is opened just to be held and asked about twice. The replacement file is made without a name and then linked under a temporary one. Hosts without unnamed files fall back to a locked temporary file. For archives with many small files this per-file overhead adds up. Replacing should take fewer steps on POSIX hosts, whatever they support, and keep the same behaviour: same permission results, same failures, and the old file's space still freed off the in-order path.

Today CreateEntryFile calls InspectHeld for a name that may already exist. Where O_PATH and AT_EMPTY_PATH exist, that opens the file as a path handle, fstats it, and asks faccessat with AT_EACCESS whether it may be written. The handle is carried in Existing::held and passed to output.HoldReplaced, so the space the rename frees is only let go when output is destroyed. The plain Inspect also asks faccessat every time. Separately, TemporaryFile::CreateForReplacing tries CreateUnnamed(mode) and then LinkUnderTemporaryName. If the unnamed file cannot be made, it falls back to Create, which gives a locked temporary file. That makes several calls per replaced entry, and the cost differs by host.

Commit can already exchange the temporary file with the destination when the destination's identity still matches. After the swap, the old file sits under the temporary name and is removed on destruction. That exchange already keeps the freeing off the in-order path, so holding the old file open is redundant. I drop InspectHeld, the held member and HoldReplaced. CreateEntryFile uses Inspect and calls output.ExchangeWith with the identity. Commit keys the exchange on replacedIdentity_ instead of replaced_. I still need to check that the rest of TemporaryFile agrees, especially the fallback when Exchange fails or is unsupported; that probably stays a plain rename.

For the temporary file I add a mode parameter to CreateNew, defaulting to 0666 so other callers keep their behaviour. It is masked to 0777 and handed to openat, so the umask still applies. On Windows the parameter is ignored, since those files have no POSIX bits. CreateForReplacing then makes a named file directly under RandomName, unlocked, on every host where an open file outlives its name. A new constant in the platform header, false on Windows, decides this. On Windows it keeps the locked Create. A name clash is retried up to 15 times. If the failed name has no identity, the folder itself is refusing, so I stop at once rather than spin. The header comments for TemporaryFile need to say "a file made to replace another" rather than "a file made without a name".

For the writability check I avoid faccessat where the status already answers. If the process holds CAP_DAC_OVERRIDE, the answer is yes. I read that once from the CapEff line of /proc/self/status. If /proc cannot be read, I assume no override and fall through to the normal checks. If the effective uid owns the file, the owner write bit is the whole answer; for a POSIX ACL the owner entry is those bits anyway. Only for other owners, where groups and ACL entries matter, do I still ask faccessat.

One difference from faccessat: it also refused immutable files and read-only mounts. Now those are caught later, when the new file is created or swapped in, with the same failure message. I need to confirm that this path really reports kUnableToCreateFile and not something else.

Tests should pin down several things. A temporary file gets the requested mode less the umask. An owner's read-only file is reported not writable, while an owner's writable one is allowed. A file owned by another user but group-writable still goes through the host's answer. A clash on the random name is retried, but a refusing folder fails at once. After a replace through Exchange, the old file ends up under the temporary name and is gone once output is released, with the destination holding the new contents. Running as root, a read-only file is reported writable.